The test file has two loopback HTTP helpers, one for GET and one for form POST. Each carries its own full copy of the socket connect, write, read-until-close and status/body parsing logic. Any fix or tweak to how a test talks to the server, such as reply parsing or connection handling, must be made twice and can drift between them. I want both helpers to share a single implementation of the raw exchange, with the GET and POST requests built as they are today. The tests that use them should see no change in behaviour.

Today http_get and http_post in the program tests each open a TCP socket with SOCK_CLOEXEC and connect to loopback on the given port. Each writes a request, reads until the peer closes, and closes the descriptor. Each then finds the blank line that separates headers from body. It returns {0, ""} if the reply is shorter than 12 bytes or has no header terminator. Otherwise it returns the status parsed with atoi at offset 9 and the body after the terminator. The only real difference between the two is the text of the request. GET sends a Host header and Connection: close. POST adds Origin, Content-Type, Content-Length and the form body.

The duplication itself is the problem. The two copies are byte-for-byte the same apart from building the request, so the shared part belongs in one place. I will pull the socket-and-parse body out into a helper that takes the port and the finished request string and returns the same pair. That helper is http_exchange, defined where http_get is now. http_get and http_post then become thin wrappers that only build their request text.

I could instead give one helper a method parameter plus optional headers and body. That would push HTTP formatting into the shared function and make the POST-specific headers conditional. Passing the whole request as a string keeps the shared part purely about transport and parsing. It also lets a later test send an odd or malformed request without another copy of the socket code. http_get keeps its signature, so its existing callers are untouched. http_post keeps its signature and its comment about sending the form as the page would, same origin.

Ordering matters here. http_post sits well below http_get in the file, and the new helper takes http_get's old spot, so it is declared before both users and needs no forward declaration. The request strings must come out identical to today's. For GET, that means the same Host value built from 127.0.0.1 and the port, then Connection: close and the blank line. For POST, host is computed once and used for both Host and Origin, and Content-Length still comes from form.size(). Error behaviour carries over unchanged. If connect fails, nothing is written and reply stays empty. The descriptor is still closed, and the short-reply check yields {0, ""} as before.

Nothing outside these helpers should need to change. The tests call http_get and http_post by their existing names and signatures, and those stay as they are. I should still check whether any other helper in the file repeats the same socket loop and could use the new function too.

There is no new behaviour to test. The existing tests that hit health, metrics and the form endpoints already exercise both wrappers end to end. They pin down what matters: that GET still returns the right status and body, and that the POST still passes the server's same-origin and form parsing. If those pass unchanged, the merge is correct.